The runtime refuses a model whose layer tensors outside the memory pool exceed a byte limit, but the OpenVX graph builder has no such check and goes on to build the graph. Both engines should refuse the same models, against the same limit and with the same error, before any graph or tensor is created.

Today this header defines kUnpooledLimitWithoutPool, the limit for a context without a pool, which is the server's default pool size. count_unpooled_tensor does the whole job inline. It computes the FLOAT32 byte size from the checked extents and adds it to ctx->unpooled_bytes. If the total is greater than the limit (the pool's size, or the constant), it prints "[ERROR] layer %s [%s] needs %llu bytes outside the memory pool, past the limit of %llu bytes" and returns 3. The graph builder has no nn_context, so it cannot call this, and the constant lives behind a header tied to the context API.

I will move the constant into core/limits.h, which this header now includes, so existing uses still resolve. I will pull the size computation and the limit check with its message into a small budget that takes a limit and a running total, shared with model2graph's pre-check. I am not making the builder include this header because that would drag in context-bound declarations it cannot use. The doc comment should point at the shared charge routine rather than repeat the message.

Tests should pin these cases:
- A total equal to the limit passes and one byte over fails with 3 and the same text.
- An impossible shape still counts nothing.
- The same oversized model is refused by both engines.

I still need to check that ctx->unpooled_bytes is not left advanced after a refusal.